The comments in the Runner declarations still speak of `token` and `emit` as if they were their own parameters. The member functions now take a `RunContext` named `run`, so a reader looking for a `token` or `emit` argument finds none, and may not see that cancellation and event streaming go through the run context. The comments should name what the functions really receive, which is the run's token and the run's emit. That keeps the documented contract for cancellation and streamed events accurate for anyone calling or changing these flows.

Several doc comments in `Runner` describe behavior in terms of `token` and `emit`. Examples are the note that sources throw platform::Cancelled once `token` is stopped, the description of `write` streaming partial text to `emit`, the job-flow preamble, and the contract of `lookup`. The signatures these comments sit on, such as `write(const WriteJob& job, const RunContext& run)` and `lookup(const Lookup& lookup, const RunContext& run)`, take a `RunContext`, and no parameter is called `token` or `emit`. The comments probably date from when those were separate arguments. Now they point at names that do not exist.

Where a comment belongs to functions that each take `run`, I write `run.token` and `run.emit`, so the reader can match the name to the parameter directly. That covers `write`, `lookup` and the job-flow block. Some comments describe a group rather than one signature: the block about what sources throw, and the block about reads through the tool box. There a backticked `run.token` would presume a parameter that the reader cannot tie to a particular declaration, so I use the plain wording "the run's token" instead. I considered listing the fields of `RunContext` in one place, but correcting each comment where it stands is smaller and keeps every contract readable on its own.

This is a comment-only change, so there is nothing to test. The behavior stays exactly as it is, and so do the signatures. Before finishing I still need to grep the rest of the file and its implementation for other bare mentions of `token` or `emit` that describe a `RunContext`. I should also make sure `RunContext` really exposes members named `token` and `emit`, because otherwise the new wording would be wrong in its own way.